When a patch is applied to a pack, each item's block is copied from its staged file into the pack without checking what was read. If a staged file lost its bytes, for example to a power cut after it was staged, the bad bytes go into the pack and the damage only shows up later. The change should fail instead, with a log line naming the file, so the pack never takes in data that does not match the item's recorded checksum.

writeBlock opens the staged file for an item whose zipSize is not zero. It copies zipSize bytes into the pack in chunks no larger than the buffer, then writes zeros up to blockSize plus the extra tail. The only failures it catches are open, read and write errors. A staged file that still opens and reads but holds wrong bytes, such as zeros left behind after the file was staged, is copied as if it were good. The item already carries dataCrc, so I can check the bytes against it while they pass through.

I will keep a running checksum that starts at kChecksumStart and is updated with each chunk after that chunk is written to the pack. After the loop I compare it with item.dataCrc. On a mismatch I log a warning with the path and both values, and return false, the same as the other failures, so the caller fails the change. Because the bytes are written before the check, the pack may already hold part of a bad block when false comes back. I should confirm that the caller's failure path, probably the journal, covers this, just as it must for an I/O error in the middle of a block. A separate read to verify the file before copying would read everything twice, so checking during the copy is cheaper. I compute the path once, since the log needs it too. Items with zipSize zero have no stored bytes, so they are still only zero-filled and get no check.

This needs the Checksum header. A test should truncate or corrupt a staged file after staging and check that the change fails without producing a pack that verifies. A good staged file must still apply and give identical bytes.